Each time a band is redesigned at control rate, digitising its analog design rebuilds the matching and fitting frequency grids. Those grids depend only on the sample rate. The engine should build them once per running rate and reuse them for every band update, so control-rate designs cost less.

Today the engine hands bands a BandContext that holds the running rate, ramp lengths and design budget, and each glide redesign calls the digitiser with only a sample rate. The digitiser then fills its match, fit and error grids from scratch. It does this at every redesign, although nothing in those grids changes unless runSampleRate changes. The digitiser now offers overloads that take prepared DigitiseGrids, and it ignores grids of another rate. So the engine can own one DigitiseGrids, refresh it in applyMode right after runSampleRate is computed from sampleRate times oversampling, and publish a pointer to it through bandContext().

I prepare only when the stored sampleRate differs. A mode change that keeps the same rate then does not recompute. The first call also works, because the default rate is 0. The band code still needs a look so that it uses the grids overloads when the pointer is non-null and falls back otherwise. A test should check that designs with and without the grids match at the running rate, and that a change of oversampling re-prepares the grids.